When a path runs through a hidden folder, for example a home folder set to ~/.photos/in, the folder tree cannot follow it. Hidden folders are never listed, so the walk stops at the last visible folder and the wanted folder is never shown. A path that names a hidden folder exactly should be walked through it. The named folder should stay in the tree after a refresh, while the folder's other hidden entries stay out of the tree.

Today, when a path is followed, SelectChildItem in the namespace tree view looks for the next name among the children the tree has listed. Hidden entries are left out of those listings, so a ".git" segment never matches and the walk ends early. Making the tree list hidden folders in general would clutter it and change what users see everywhere. I would rather add only the folder a path names. So when the segment text starts with '.' and no pidl is given, I expand the item and ask the follower to put in that one child. The follower finds the entry with SHCONTF_INCLUDEHIDDEN, inserts it, and re-sorts the children. It returns null when the entry is missing or is not a folder, and then the walk stops at the parent.

A refresh would throw the added folder out again, because CompareWithFolder marks any shown name that is absent from the listing as vanished. For a dot-name under a folder that has a real path, I check that the hidden entry still exists, and keep it if it does. The test should pin down several things. The walk reaches "objects". A refresh keeps the current folder, and the parent's children stay ".git" and "visible", with ".other" left out. A missing hidden name leaves the selection on "hide".